When a folder with many items is shown, the emblem extension asks the core server about each item separately. One answer about an item often also settles its siblings, because they share the job that holds the folder. The extension should reuse what the server said about an item's neighbours and skip asking again when the answer already follows. That would mean fewer server round trips and faster emblems in large folders.

Today MembershipWorker queues bare paths. For each one, run() checks the cache by exact path and otherwise calls CIconOverlay::membershipOf. That call reduces the server's TrackingJob to a Member/NotMember boolean, so only that single path gets cached. I want the cache to keep the holding job per folder. Then a later sibling can be decided locally with the same rules the overlay uses.

For that, the worker needs the job itself. It should call askJobHolding and hand the TrackingJob to MembershipCache::store, which decides membership and records the folder job.

An invalid job only settles plain files, not subdirectories, which might be job folders themselves. So the worker must know whether each request is a directory, and the queue has to carry a small path-plus-flag record instead of a string. The header also needs a forward declaration of CIconOverlay for a new ask helper, which keeps run() short. EmblemUpdates has to pass nautilus_file_info_is_directory along.

A test should pin down a few cases. A sibling file in a folder already seen is answered without a server call. A subdirectory under an invalid job still gets asked. An item that is itself the job folder does not record its folder's job.